The data consistency check does not report a due item that charges an activity but that no activity enrolment points to. Such orphaned charges go unnoticed and leave an activity's billing out of step with its enrolments. The check should list each one, giving the due item and the activity it charges.

The kRules table holds integrity queries. Each query returns an id and one or two extra values, and a message template takes them in as %1 and %2. Other code now treats an enrolment in AsociadoAct as charged while the due item named by its IdVencimiento exists. The link therefore runs from the enrolment to the due item. A Vencimientos row with a nonzero IdActividad should have some AsociadoAct row naming it. When none does, the charge has been orphaned. This probably happens when an enrolment is removed without its due item, or when a due item is made without writing the mark.

I am adding a rule in the same shape as the existing ones. It selects IdVencimiento and IdActividad, with NULL as the third column. It filters on COALESCE(IdActividad, 0) <> 0, so that due items for quotas, materials or reservations are not flagged. It then uses NOT EXISTS against AsociadoAct on IdVencimiento. The trailing flag stays false, like its neighbour's. A test should pin down two cases. An activity due item that an enrolment marks must not be reported. One with no enrolment pointing to it must be reported with both of its ids.